Every new search in a results window empties the row-button strip and fills it again. Today each emptying throws away all the row buttons and each refill makes new ones, so a window's button strip keeps churning widgets from search to search. After a strip is emptied and refilled, its rows should show exactly one set of buttons of the right kinds for their columns, with the right icon and tooltip. A click on a button through the window should reach the row that button now stands for.

When `ButtonListCtrl::Layout` drops rows, it takes each surplus button off `buttons_`, removes its event filter from the container and schedules it for deletion later. Deletion has to wait because the button may be the one whose click or key led here. When rows come back, it builds a fresh `HeaderButtonCtrl` and installs the filter. It sets the icon, scales the icon size to fit and sets the truncated tooltip, then connects `clicked`. So every search destroys and rebuilds every visible button. Until the event loop runs, the doomed buttons probably still sit as children of the container, where they can be found alongside the new ones.

Instead I keep the dropped buttons hidden in a `spare_` list and take from it before making a new one. The filter and the click connection are set up only when a button is first made, so they stay with it. A spare can come back in a different column, so the checkable state and geometry are still set every time. The icon and tooltip work is redone only when the button's remembered `IconId` or column differs. That needs an icon id stored on `HeaderButtonCtrl`. The click handler should ignore a button whose row is negative, in case a hidden spare somehow fires. The destructor must also remove the filter from the spares.

The test empties the strip, sets 20 rows, scrolls to row 6 and expects 10 buttons. Column 0 must be a plain button with tooltip "Play", and column 1 must be checkable with a 79-character tooltip. Exactly 10 of the container's `HeaderButtonCtrl` children must be visible, so hidden spares are not counted. A real mouse click through the window on row 8, column 1 must land on that button and report {1, 8}.